In our top-level windows, pressing Enter or Escape does not reach a default or cancel button. The dialog manager turns those keys into IDOK and IDCANCEL commands that nothing handles. A rich edit even closes its parent window on Escape. Enter and Escape should reach the window's own controls, so that default and cancel buttons act as they do in a dialog.

The message loop already runs the dialog manager for the active top-level window. So an Enter or Escape that the focused control does not want arrives as WM_COMMAND with IDOK or IDCANCEL. Today Window::HandleMessage only reflects that command to a control and then drops it. I'll add a virtual DialogKey on Window that returns false by default. In HandleMessage, a top-level window (not WS_CHILD) walks its children with EnumChildWindows and stops at the first one that takes the key. A menu item or accelerator can use the same IDs, so I only treat the command as a key when HIWORD(wParam) is 0 and GetKeyState shows VK_RETURN or VK_ESCAPE held down. Reflection has to stay first.

RichEdit's WM_GETDLGCODE passes the key MSG on. Given that, the control acts as a dialog's editor and closes its parent on Escape. I'll ask the base handler with lParam 0 and keep the Tab handling. Tests should cover three things: Escape in a rich edit reaching a cancel button without closing the window, a menu command numbered IDOK not being offered, and the walk stopping at the first taker.